The X test helpers can only read back a window's pixels in full and cannot count windows. That blocks two checks we want. One is that a canvas far bigger than the screen still shows the picture, where only the on-screen part can be read. The other is that closed dialogs leave no windows behind on the server.

Right now grab takes a window_box and asks XGetImage for its whole width by height. For a 30000 by 30000 canvas that request is pointless: only the part that lies on the screen can be read back. The test has to pick a top-left width by height itself, clipped to the screen. So I'm moving the pixel loop into grab_area, which takes a bare Window and a size. grab becomes a thin wrapper that passes w.id, w.width and w.height, so existing callers are unchanged. The header comment needs to say the new helper reads only the top-left area.

For the dialog leak test I need a count of every window the server holds, mapped or not. count_windows calls XSync first, so requests the client has sent are handled before counting. It then walks the tree from DefaultRootWindow with XQueryTree and counts each node, the root included. If XQueryTree fails, probably because a window vanished during the walk, that subtree counts as zero. Because the server may not yet have done what the program sent, the test polls until two counts in a row agree.